Letters in the legend are given per section. The same formation (say the second layer laid, or the granite) can get a different letter, or a different place, from one section to the next in an exercise. Letters must identify a formation consistently across all sections built from one exercise's lists, so a pupil can compare sections.

Today RangDeCouche counts how many Couche deposits occur among depots[1..formation]. That gives a layer its rank, but only for layers, so there is no single key that says "this is the k-th basalt" or "this is the starting series". I want an identity made of a genre and a rank. Line 0 is the starting series, so it gets rank 0 with its own rock as genre. Any other line gets the count of its own kind over lines 1 through formation, counted the same way as RangDeCouche. Because the rank counts only the lines of the list, the identity stays stable in every section built from that list. Counting only couches would merge basalt and granite, so I count per kind.

An out-of-range formation, negative or at least depots.size(), gives a default identity (Aucun, 0) rather than indexing out of bounds. Tests should pin three things: the rank counting per kind, line 0 giving rank 0, and out-of-range input giving the default. The legend code still needs work to assign letters through RangModele.